The ProgressView interface still uses Spanish method names (mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso, setSinRespuesta), while the code around it is moving to English. Rename them to clear English names across the interface, every implementation and every caller, so the progress API reads consistently. Behaviour must not change.

This helper walks every slot up to MAX_USUARIOS. Before the loop it resets the view through setPosicion and setMaximo and, in NumberedWithUser mode, seeds setContador with "0/N". In step it advances the position and writes an "i/N" counter. In NumberedWithUser mode it also hands that same string to setUsuarioProceso. In Dots mode it writes "..." after each work call. None of this logic needs to move. The only problem is that the interface names are Spanish and out of step with the rest of the code, so I rename them to setPosition, setMaximum, setCounter and setUserInHand and keep every call's order and argument exactly as it is.

The rename breaks the build unless it is done everywhere at once. That means the ProgressView declarations and each override: TFProgreso, TerminalProgress, the board view, and the test fakes such as CallLog and the observer. Any remaining callers of mostrar, cerrar, setMensaje or setSinRespuesta also need updating. TFProgreso's own getters such as mensaje and contador are not part of the interface, so they keep their names.

Since the `override` keyword catches any override I miss, the compiler does most of the checking. The existing tests should pass with only the names changed. CallLog's recorded strings such as "position 3" and "counter 1/N" must stay the same, because they pin down the call order.